The renderer keeps a single bridge state, so a page held in the back-forward cache and the browser's next page share it. A host request's promise that settles later can answer into the wrong page's queues. Each pending promise answer must reach the installation that received the request, or be dropped if that installation is gone.

Today a PromiseSettleHandler holds the app, the request id, the channel, whether it is the catch side, the token of the queued request, and the shared `answered` flag. When it runs, Execute calls `AnswerSettledRequest` with the channel, token and id, the settle answer and the `answered` flag, but no installation. That works while there is one global `inbound_queues_`. Now the state is being split into per-page BridgeInstallation records, each with its own number. A channel name and token alone no longer say which installation's queue holds the request. The promise can settle after its page has been released or another page has been installed.

So I am adding the installation number to the handler as a `uint64_t bridge` and passing it to `AnswerSettledRequest`. I store the number, not a pointer or reference to the installation. Page code can reset or replace any installation, so the answer path has to look it up again with `FindBridge` and treat nullptr as gone. Wherever the then/catch pair is created also has to pass the key. A test should settle a request's promise after the page has been reset or replaced. It should check that no other page's queue is answered and that nothing crashes.